The reader's tests can only make PDFs through QPdfWriter, which cannot write an outline. Its text also does not come back from PDFium exactly as written. So nothing can check that the contents panel lists chapters at the right levels and pages, or that dragging over a line of Chinese selects and copies exactly those characters. The tests need such documents.

Today the test helper header offers MakePdf, which goes through QPdfWriter, and the square constants for pixel checks. That is enough for rendering tests. But an outline can't be produced at all, and text drawn through Qt's font embedding probably doesn't map back to the same codes when PDFium extracts it. So I'll declare a second maker that writes the PDF bytes by hand. It writes A5 pages saying "Page n", an outline given as a nested OutlineNode tree, and, when a callback returns text, a line set in the standard STSong-Light Adobe-GB1 font. In that font the codes are the characters themselves, so a selection test can compare strings exactly.

Selection tests have to aim the mouse at the characters, so the header exposes where the line sits. That means kCjkX, kCjkBaseline, and kCjkSize as the per-character width, plus the A5 size in points for scaling. The chinese callback defaults to empty, so outline-only tests don't pass it. Pages in OutlineNode are 1-based, while the control reports 0-based pages. The tests should pin down nested levels and pages, an empty outline from a QPdfWriter file, and the exact copied text. The implementation file still needs writing, with correct cross-reference offsets.